The hand-aligned layout in the page-engine test file no longer matches what the project's formatter produces, so reformatting the codebase keeps reporting it. I want it brought to the formatter's output with no change in behaviour, so formatting checks stay quiet and later diffs show only real edits.

The test cases in this file are in a custom layout. In UntouchedControlsKeepTheirMembersExactly, the "radio, no button for it" entry breaks after the PageControl expression and pushes 5LL onto its own line. In TypedNumbersAreCheckedAgainstTheRange, the Case struct's refusal member has a trailing comment aligned with extra spaces. Elsewhere in the codebase the same kind of cleanup is happening. Switch cases move onto separate lines, enumerators get one per line, and trailing comments stop being column-aligned. So the cause is probably a shared formatter style that this file has not yet been run through.

I will rewrap the radio entry so its description string sits alone and the control and value share the next line. I will also cut the comment padding to a single space. I will not rearrange the tables by hand, because that would just drift again. Nothing semantic should change: the case values, control ids, Radios arguments and the "empty: taken" comment all stay the same. The existing tests should pass exactly as before, and no new test is needed.